Without a compositor, the X11 overlay window recomputes its bounding shape every frame. It does this by scanning whatever parts of the picture the playfield might cover. For a game frame, that is still a large amount of pixel reading on every present, even when only a few sprites moved. It also depends on a model of how the game enlarges its source picture, which is fragile.

The shape should stay exactly the set of pixels covered at least half. It should be kept up to date cheaply from frame to frame. It should still be set on the window only when it actually differs, since each change sends Expose to the windows beneath.

Today `UpdateBoundingShape` takes the game's source picture. When the source has pixels, it asks `PossiblyVisibleRects` which parts of the enlarged picture the bilinear enlargement might touch. Those candidates come from `EnlargedSpan`, which carries slack for filters that round to 8 fractional bits. It then reads only those parts with `VisibleRectsWithin`. When there is no source, it reads the whole picture. Either way it compares the result with `BoundingRects` and calls `SetShape` only on a difference. The costs are that every frame rereads everything the playfield could cover, and that correctness rests on matching the game's filter. `PresentChanged` already receives the list of changed areas and passes it to the presenter, but the shape code ignores it.

The changed areas are the natural limit. A frame differs from the last one only inside them, so the shape can be kept as runs per row, and only the rows those areas touch get reread. I'm putting this in a small class in the visible-region code, `TShapeRows`, with `Reset`, `Update(picture, changed)` returning whether the shape differs, and `Rects()`. The window then holds one of these in place of `BoundingRects`. `Present` passes no changed list, which means "read whole". `PresentChanged` passes `&changed`. The source parameter of both becomes unused, and with it `PossiblyVisibleRects`, `VisibleRectsWithin`, `MergeRuns` and `EnlargedSpan` can go. Since most of a frame is zero, the row scan can skip four zero pixels at once with two 64-bit loads. A zero pixel never shows, because `IsCoveringPixel` masks the colour bits and zero has none.

For edge cases: a null changed list, or a picture of another width than the last, must be read whole. The window must forget the old shape wherever it already clears it today, which is `CreateNative` and `FollowPlayArea` after a resize. There `Reset()` replaces `BoundingRects.clear()`, so the next frame is read fully while the window shape is set empty as before. An empty changed list on a same-sized frame should report no difference. The X call stays behind the `!Composite` and Shape-extension checks as now. Another place to look is whether any other caller still passes the source and expects it to be used.

The test should drive an enlarged sprite frame through many steps. In each step it fills a few small areas, some opaque, some with low alpha and some zero, and names only those as changed. After every step the kept shape must equal `VisibleRects` of the whole frame, and `Update`'s return value must match whether `Rects()` changed. Finally it should check three things. An empty change list returns false. A frame of another size is read whole. `Reset` empties the shape and forces the next update to report a change.